Reading a GEF report spends more work than it should on the header. Every header line builds several temporary strings: an upper-cased keyword, a copy of the value, and, for some keywords, a vector of split fields. The keyword is then compared against a long chain of names. The later passes over the stored column info, measurement texts and variables, and XY/Z ids split their entries again. Loading the GEF map settings also looks up every quantity even when its section is missing. I want reading to cost less with exactly the same results, including errors, trimming and case-insensitive keywords.

Today `TGEFHeader::ParseLine` upper-cases the trimmed keyword into a fresh `std::string` and copies the trimmed value into another. For `#MEASUREMENTVAR`, `#COLUMNVOID` and `#FILEDATE` it also splits the value into a `std::vector<std::string>`, and the `field` helper trims a copy of each field it reads. It then walks an if/else chain of up to nineteen string comparisons. `CheckGefId` splits too. `ApplyColumns`, `ApplyHeader` and the Z/XY handling split each stored entry again just to read one or two fields. None of these allocations is needed, because every consumer only looks at a trimmed slice of the value or stores the whole value.

My plan is to read a field straight out of the value as a view: skip `i` commas, cut at the next comma, and trim. When there are fewer fields it returns empty, which matches what `field` gave for an index past the vector. For `CheckGefId`, the test that there are exactly three fields becomes a test that there are exactly two commas. That is the same condition as long as `split` yields one more piece than there are separators, which I believe it does, including for empty pieces. For the keyword, I could keep the if/else chain on views. But a small table from name to an enum, followed by a switch, reads better and makes the "anything else is left alone" case explicit. Matching must stay whole-name: `#COLUMNS` must not be taken as `#COLUMN`, and `#COLUMNINFO` must not be confused with `#COLUMN` either.

The upper-cased keyword still needs storage, because `ParseLine` returns it. Instead of allocating per line, I keep a `keyword_` buffer in the header and return a `std::string_view` into it. That changes the contract: the returned keyword is valid only until the next line is taken. I will say so in the declaration's comment. The callers of `ParseLine` still need a look, to confirm none keeps the keyword across lines. Upper-casing becomes a plain ASCII loop, which should match `upper` for the keywords that matter.

The value is now a view into the caller's line. So every place that keeps it must copy it. Here that means the `emplace_back` into the lists and the assignments to `CompanyId`, `RecordSeparator` and the other ids, which are all `std::string` members. `RecordSeparator` especially must be its own copy, since it is used to cut later lines. The remaining edge cases should behave as before. `#MEASUREMENTVAR= 13` with no second field still gives a pre-excavation of 0. `#COLUMNVOID= 3` still records an empty void text and no void value. A column of 0 or a missing column still stores the text but no `voidByColumn_` entry. A bare `#COLUMN` still throws through `strictInteger`.

In the constructor, when the map file lacks the import or export section, each of the quantity lookups returns the default anyway. So I check `sectionExists` once and skip the lookups, folding both maps into one helper. I need to confirm that `IniFile` offers `sectionExists` with the same case rules as `readInteger`.

Tests should pin down the field reading line by line: spaces around fields, lower-case keywords, missing fields, an empty first field, and column 0. They should check that each line changes only what it names and leaves ColumnCount, PreExcavation and the voids alone otherwise, that near-miss keywords are ignored, and that an unknown keyword is returned as is. An end-to-end read of a real survey file with its dissipation child would guard that nothing observable moved.